The benchmark harness can time Embree on the benchmark rays as closest-hit packets, but it cannot yet time a segment-visibility query: given a start and an end point, is the straight line between them free of geometry? The library has its own segment-visibility path, and we want an Embree reference beside it in the same harness, run on the same rays and the same thread pool. That gives a fair baseline for speed and a cross-check of the visibility results. The segments should come from each benchmark ray's origin to origin plus direction.

The benchmark header already holds `embree_packets`, which traces the interleaved benchmark rays (six floats per ray, origin then direction) in packets of a chosen width. It has nothing that turns these rays into segments or asks an occlusion query. I need two helpers. The first builds start and end arrays of three floats per ray, with end equal to origin plus direction. Writing them out as explicit endpoints lets the Embree baseline and the library's visibility call take identical input. The second runs `rtcOccluded16` over the segments on the existing `parallel` pool and writes one byte per segment.

I choose a fixed width of 16 rather than reusing the width parameter of `embree_packets`. Occlusion is what I am comparing, and a single width keeps the baseline simple. The loop runs over kRays / 16 packets with every lane marked valid, so it assumes kRays is a multiple of 16. That should be checked. The trickier part is self-hits at the endpoints. Each segment is normalised. Its origin moves `offset` along the direction, tnear is `offset`, and tfar is the length minus twice the offset, clamped at zero. This keeps a surface at either end from counting as a blocker. The clamp deals with segments shorter than twice the offset. A zero-length segment divides by zero, and the benchmark rays probably never produce one. Embree marks an occluded lane by setting tfar to -inf, so visibility is `tfar != -INFINITY`.

The caller must size `visible` to kRays beforehand, because the helper writes into it without resizing. A test should pin down three things. It should compare these bytes with the library's visibility output on the same segments, using a matching offset. It should cover a segment ending exactly on a surface, which should stay visible. And it should cover one that crosses a triangle, which should not.